Merging several entries into one file is slow and wasteful today. Every entry is first converted to an intermediate MPEG-1/MP2 part in the temporary folder, the parts are joined, and the joined file is converted again. That means two lossy encodes and a lot of temporary disk space. The merge should convert all entries into the output in a single pass. Each entry keeps its own section and edits. An entry with no picture should show black, and an entry with no sound should be silent.

The merge runs in three stages: per-entry intermediate parts, a join, then a final conversion with the encode settings. The picture size probed for each entry is kept in MergeEntry so the parts can agree. I want one transcode session that opens every input and feeds them one after another into a single set of encoders. That avoids the generation loss and the temporary files, and progress becomes a single range instead of two halves.

The hard part is sound. An audio encoder wants frames of a fixed size. When one input ends partway through a frame, or when I have to pad with silence or trim an overhang at a join, the samples must wait until a whole encoder frame is ready. An AVAudioFifo fits that. In this small helper header I only need the include, a deleter that calls av_audio_fifo_free, and an AudioFifoPtr alias beside the other unique_ptr wrappers, so the session can hold one per stream and free it automatically. Most of the work goes into the transcode code. Streams carry their own video flag because an input may lack a stream. Inputs are aligned to a common end by holding the last picture or adding silence.

A test should pin down several things. Joining a sound-only entry with a video entry should give the right black duration and continuous audio timestamps. The total sample count after several joins should be exact, with no partial frame lost at a boundary.